Indexing a large drawing with the parallel tail indexer runs slower than it should. The second thread's handle log starts empty and grows as it goes. Each reallocation frees old memory, and that disturbs the core running the first half. Both threads' working arrays should be sized up front, as the single-threaded path already is, and backed by large pages where the system allows it.

Today index() reserves m_entities at about one record per 40 bytes of file, plus 16, so the main entity table does not regrow unless the file is denser than that. startTail() reserves the half document's m_entities the same way for its own range. It does not reserve tail->handles, the log of handles the tail indexer collects. That vector therefore reallocates as it fills. Releasing its old buffers unmaps memory, and the TLB shootdown interrupts the first indexer thread on the other core. That is the cost I want gone. I compute one expected count, (size - offsetOf(start)) / 40 + 16, and reserve both the entities and the handle log with it, so the two estimates cannot drift apart. Being over generous costs little, because reserved pages are only touched as they are used.

While these large regions are fresh, I also advise huge pages for them, and do the same for the main m_entities in index(). That needs a helper in filebuffer.h that takes a pointer and a byte length. It probably does nothing on platforms without support, and it must tolerate a null data() pointer. I should check that the handle log's element type is LoggedHandle. A test should confirm that the handle log's capacity stays the same across a tail run over a file whose density fits the estimate.